Creating a string should not pay for the hash that only table keys need. Most strings, such as concatenation results, never become table keys. Strings should still be placed in and found in tables exactly as before. A string's table hash should be worked out the first time the string meets a table.

Today VmMainPosition takes a string key's slot straight from its stored hash field, masked by the node count minus one. That assumes the hash was filled in when the string was interned. With the string table now keeping its own lookup hash, the placement hash no longer has to be computed at interning. Once it is not, the stored field may hold nothing useful, so reading it directly here would put keys in the wrong slots. I route the string case through VmStringKeyHash. It computes VmStringHash on first use, records it with the hashed flag, and returns the cached value afterwards. The other key types keep their current handling in this function.

VmStringKeyHash takes a non-const VmString while the key arrives as a const VmValue, so I still need to check what VmStringValue returns. Any other place in this file that reads ->hash directly, such as a string-key lookup path, probably needs the same treatment. Creation paths must start hashed at zero. A test should pin down that a string built by concatenation and never hashed, used as a key, is found by an equal literal, and still is after the table grows.